Opening the editor and painting knobs is slow. Every knob paint reaches for its whole filmstrip as a decoded image, even when the one frame it shows is already resampled and cached. So all the large strips have to be decoded before the first picture can appear. Disabled or visually disabled knobs are worse: each paint resamples the frame's alpha as a clip to darken only the knob's own pixels, and that costs about as much as drawing the rest of the knob.

Knobs should look exactly as they do now, dimmed ones included. They should appear sooner and repaint cheaply.

Today `getCurrentFrame` and `paint` both call `getFilmstrip (type, gainVariant)`. That function returns a fully decoded `juce::Image` of the whole strip. The frame count comes from its width over its height. The cache key `cachedStrip` is the strip's `ImagePixelData` pointer. On a cache miss, `paint` draws the strip's sub-rectangle `frame * fs` into `frameCache`. When the knob is disabled, `dimOwnPixels` runs on every paint. It limits the clip to the frame's rows, then clips the graphics context to the frame's alpha, scaled to `size`, and fills black at 0.55. So even a knob whose frame is cached forces a full strip decode, and a dimmed knob pays for an alpha-clip resample on every repaint.

I'll route everything through `KnobFilmstrips`. The knob names its strip with `getStrip()`, built from whether the type is Grey and from `gainVariant`. `KnobFilmstrips::getBounds` gives the strip's size from its header, so the frame count and the `fs` frame size need no decode. `getFrame (strip, frame)` yields only the one frame, and only on a cache miss. Once `cachedStrip` no longer holds a pixel pointer, it becomes `KnobFilmstrips::indexOf (strip)`, an int defaulting to -1. The header needs that too. The editor can then cut knob frames ahead and decode the full strips later in the background. The change to its constructor and paint, and the `Preloader` interface, still need a look to confirm they match what I rely on here.

For the dimming I'll cache rather than optimise the clip. `makeDimOverlay` renders black at 0.55 through the frame's alpha into a `cw`×`ch` image, once per frame and device size. It is stored in `dimCache` and reset whenever `frameCache` is rebuilt, so both share one key. I considered keeping a per-paint clip with a tighter region, but resampling is the cost, and the old code already restricted the rows. The overlay is drawn with the same `drawImage` placement as the frame. The old comment noted that full-width rows were kept so the resampler would round pixels the same way. So the cached overlay's edge pixels may differ slightly from the old clip, and that is worth checking visually.

There are several edge cases. If `getBounds` reports a height below 1, I fall back to `drawVectorKnob` through a shared lambda. `getFrame` can still fail on a cache miss, and then I draw vectors and leave the cache untouched, so the next paint retries. The dimmed path may run when `frameImage` was never fetched this paint, because the frame was cached. In that case I fetch the frame lazily only to build `dimCache`. If that fetch fails, the knob simply stays undimmed rather than crashing. `getCurrentFrame` keeps its fallback of 64 frames when the height is 0. It now reads the header bounds, so it agrees with `paint`.

`frameCache` is drawn as before, with the frame as its own image from x 0 and with `fs` as the source width. If `getFrame` returns a frame wider than the strip's height, only its left `fs` pixels are used. Its height is taken from the image itself, so that stays consistent.

Tests should pin down several things. `frameIndexFor` and `getCurrentFrame` must agree with header-derived bounds. A dimmed knob must match the previous appearance within a small tolerance. `dimCache` must be rebuilt when the frame, size or strip changes, and not otherwise. A failing frame decode must fall back to vector drawing.